The data-member names of FileNode, PartInfo, FatGeometry and related structs mix camelCase and PascalCase (extraLen, startLba, typeCode, FatTable, clusterCount). Other code uses snake_case for locals and members. Rename these fields to snake_case throughout, so the codebase reads consistently, with no change in behaviour.

In ParseFatDirEntries, each directory entry other than the directory's own "." and ".." entries becomes a FileNode. The code stores the first cluster in extraLen. It sets startLba from ClusterLba when the cluster is at least 2, and otherwise from the geometry's firstData. It sets typeCode to 229 for directories. Those member names come from the struct definitions, which are being renamed to extra_len, start_lba, type_code and first_data. This function stops compiling until its uses follow. The rename is purely mechanical: the cluster test, the Le32 and Le16 offsets, the kind selection and the value 229 all stay as they are.

I could keep compatibility aliases or accessors, but plain field renames fit the struct style and avoid duplicate names. Every user has to change with the struct, including the relocator, the placeholder check, the test helpers and the FAT tests. Existing tests, such as the extra_len checks on parsed deleted entries, should keep passing unchanged in value. That shows the first cluster still lands in the same field.